Printer calibration offsets stored in the settings file are not applied today. Users who calibrated their printer have entries under the [PrinterSetting] section (Portait_TM, Portait_LM, Landscape_TM, Landscape_LM; the misspelled "Portait" is the form existing files use). These entries should set the top and left printing offsets, in millimetres, for the current paper orientation. Existing files must keep working: keep the old spelling and read text values the way the old Windows program did. When there is no file or no entry, fall back to 3 mm so that prints line up as before.

The settings file code already reads and writes INI files the way the Windows profile functions do. Nothing yet turns the printer calibration entries into the top and left offsets that GraphSettings carries as printerOffsetTopMm and printerOffsetLeftMm. So a calibrated printer prints with whatever offsets those fields held, and the saved calibration is ignored. The landscape field on GraphSettings chooses the orientation, so the lookup has to pick the Portait_ or Landscape_ pair from it.

I want a small free function in its own header that takes a SettingsFile and a GraphSettings. I do not want to add a graph-specific method to SettingsFile. The INI layer should stay generic and know nothing about printing, and the loader can then be tested against a real file on disk through the existing SettingsFileTest fixture and its writeFile helper. The key names must match what older files contain, so the portrait keys stay spelled "Portait". A correctly spelled "Portrait_TM" has to be ignored. Lookup of section and key should be case-insensitive, as the profile functions are; I expect SettingsFile already handles that, but I still need to check.

The edge cases follow the old text-to-number conversion. A missing file or a missing key gives the 3 mm default. A present but non-numeric value such as "abc" gives 0. A value with trailing text such as "4.25mm" uses its leading number. A value beyond float range such as 1e999 gives 0 rather than infinity. If the landscape value is neither 0 nor 1, I leave both offsets as they are instead of guessing an orientation. Whoever prints probably also needs to call this loader when the settings are loaded; that call site still needs a look.

The tests should be parameterized, one named case each for no file in either orientation, a calibrated file read in portrait and in landscape, an unknown orientation, the correctly spelled key being ignored, and the overflowing value in a lowercase section and key. Each case should seed both offsets with -1. That way a case that leaves them unchanged is told apart from one that writes the default or 0.